Recommended tickets and forecast candidates are carried around as text such as "3-1", "1-3-5" or "5&1&2". Every consumer then has to re-parse or compare strings: box detection looks for an '&', coverage checks sort digit strings, and keys are derived from text. This is fragile, since a stray separator or spacing breaks matching, and it costs a string per slot across dozens of tickets per race. Tickets should be held as boats plus a box flag, so that comparing, covering and keying work on the boats themselves. Text should only be produced where it is displayed.

In this file the forecast builds `Combination` values holding three lanes and a probability. It then turns the six most probable into strings with `Combination::Text()`, which writes the first lane and appends "-" and a digit for each further lane until the first zero lane, stopping at three. Those strings go into `forecast.candidates[bet][j]`. Elsewhere the same kind of text is made by a local `Ticket(boats, separator)` helper in the prediction code, with '&' marking the trifecta boxes. `Covers` then has to strip separators and sort digits to compare a box against the trio ticket. Every place pays for parsing text that the program wrote itself.

I want one value type for a ticket: a small fixed array of up to three boats with a count, plus a `box` flag, built by `MakeTicket`. The name `Combination` fits that boat array best, because `Covers` now takes the winning `Combination` and compares boats directly, using `InOrder` for the box case. So the ranked struct in this file becomes `RankedCombination`, and it keeps its lanes and probability. In place of `Text()` it gets `AsTicket()`, which builds a two-boat ticket when `lanes[2]` is zero and a three-boat ticket otherwise. That matches the old rule, where a zero lane ended the text. It also leaves `ChanceOf(headline, bet, all[j].lanes)` and the top-six insertion exactly as they are.

I could keep strings and only centralise parsing, but comparisons would still go through text, and the box marker would still be a separator character. I could also store `Ticket` inside the ranked struct. But the lanes array is what `ChanceOf` and the probability sums already use, so converting only at the point of output keeps the change small.

Other code has to follow. `TicketList` becomes an array of `Ticket`, and `FixedFavourites` is spelled with `MakeTicket`. `KeysOf` uses `Empty()` and the new `TicketKey(const Ticket&)`. `IsBoxTicket` and `CombinationsOf` go away. Any caller that counted combinations per ticket, meaning six for a box, probably needs a look. So does anywhere that prints tickets or reads winning results from files: those must now produce text from a `Ticket`, or use `ParseCombination`, which accepts only "a-b" or "a-b-c" with digits 1 to 6. The type of `DataForecast::candidates` must change in its header as well. The comment in `ForecastRace` about the string count also needs updating.

Tests should pin down several things. `AsTicket` gives two boats when the third lane is zero and three otherwise, in the given order and never as a box. `Covers` matches an exact ordered ticket. A trifecta box covers any ordering of its trio's boats, but never a two-boat winner. An empty ticket covers nothing. `ParseCombination` rejects wrong lengths, the digits 0 and 7, and missing dashes. `TicketKey` of 3-1-6 is 316.